The ICMS base-reduction check should accept situations 51 and 90 with any base share, 0 and 100 included. Their groups may reduce the base but do not have to, so no share is wrong for them. A product carrying one of these codes must pass the check regardless of the share it has, and the test should cover this.

CriticarBaseIcms takes an optional situation and an optional share and refuses some pairs. The existing cases show what it does for the reduction codes 20 and 70. A missing share under "020" is refused. A zero share under " 070 " is refused. A 100 share under "270" is refused. A share of 0.01 under "020" passes. Codes of other lengths, a NULL situation, and "060" with no share all pass. I still need to check how the function treats 51 and 90 today. It probably handles them like 20 and 70, or it refuses a share outside the reduction codes. Either way, a valid 51 or 90 row would be refused.

The fix is to let 51 and 90 through whatever the share is. I will not add them to the reduction set, because then 0 and 100 would be refused. I will look at the last two digits, as the "270" case does, so the origin digit stays free. The tests should cover "051" with 0 and "190" with 100, both not refused, at the two ends of the range. The existing cases must keep their results, and the comment above the test should say why.